When the screenless runtime hits a fatal runtime error, it pops a modal error box on an offscreen display that nobody can see or dismiss. The process hangs instead of exiting. Headless runs should print the error text to standard error and exit promptly.

The ScreenlessRuntime constructor forces QT_QPA_PLATFORM to "offscreen" and then creates a QApplication. RaiseRuntimeError decides between a QMessageBox and plain output only by whether the core application is a QApplication. Under the screenless runtime that check passes, so box.exec() blocks on a box no one can answer, and the process never reaches _Exit(255). The cause is that the runtime's "can someone answer" question is answered by the application type. Headless use breaks that assumption. I give RuntimeError a process-wide switch, ReportFatalErrorsOnStandardError, and have the screenless constructor turn it on before it builds the QApplication. I do not swap in a QCoreApplication here, because the screenless runtime probably still needs widgets for its compositions.

With the switch set, the text goes down the non-box path. The exit code becomes 1 instead of 255. A death test should call the switch, raise an error, and expect exit code 1 with the composed text on stderr. That test needs no timer to close a box, so a hang shows up as a test failure.